Several test sources in the text-engine suite do not match what the project's formatter produces. The parameter tables passed to `INSTANTIATE_TEST_SUITE_P`, some long assertion lines, word arrays and include blocks are laid out by hand. Running the formatter over them therefore rewrites large blocks. That buries real edits in whitespace churn and makes any format check fail. The test files should be exactly formatter-clean. Every test case, value, name and expectation must stay byte-for-byte identical in meaning, so the suites still build and report the same tests.

In this file the lookup table is a `testing::Values(` call whose `LookupCase` entries each sit on their own line, indented one level under the opening call. The store table puts the suite name and fixture on a continuation line after `INSTANTIATE_TEST_SUITE_P(` and opens `testing::Values(` with its first `StoreCase` on the same line. Neither layout is what the formatter settles on. The lookup entries should hang aligned after `testing::Values(`, since every entry still fits within the column limit at that depth. The store call should instead align all its arguments after the macro's open parenthesis. The same mismatch shows up in sibling test files: search and regex match tables, a wrapped `EXPECT_EQ` on an error message, a `kWords` array, an option-set table, and an include block where the `tests/...` header sorts ahead of the `textengine/...` ones.

The cause is simply that these tables were hand-laid for readability and never passed through the formatter. Two approaches are possible. I could keep the one-entry-per-line style and fence the tables off with formatter-disable comments. Or I could accept the formatter's output everywhere. Disable comments would spread through every parameterised suite and leave the files permanently exempt, so any later edit inside a table would drift again. I'd rather take the formatter's layout as it comes, even where it is a little less tidy. An example is the first `StoreCase` needing its expected string pushed to a second line, and some `SearchCase` entries in the search tests being broken inside their braces.

The main risk is changing meaning while moving text around, so I have to keep every literal intact. That matters most for the escaped byte strings like `"\xE9=1"`, `"\xC9"`, `"K=\t\x01v\x1f"` and `"K=\xff\x80"`, and for the `"K=" + kLong` concatenation with `std::string(255, 'v')`. A hex escape that gets split or has a character glued onto it would silently become a different byte. The formatter does not touch literal contents, but I will still compare the tables entry by entry. The name lambda, `[](const auto& info) { return std::string(info.param.name); }`, has to stay exactly as it is, because it produces the generated test names.

Entry order inside each `testing::Values` list must also be preserved. In these files the order only affects reporting, not outcomes. Still, keeping it avoids any question about renamed or reordered parameterised cases in test output.

Beyond this file, the other test sources need the same treatment in one pass, so the whole directory becomes formatter-clean at once. Fixing only some files would leave the check failing. The include reordering in the random-edit test is probably harmless, since `test_support.h` should be self-contained. I still need to confirm it builds when included first.

For verification there is no new behaviour to pin down. What matters is that the suites compile and enumerate the same parameterised test names as before: `LaterEqualsBelongToValue` through `HighBytesKept` for `LookupTest`, and the three `StoreTest` cases. All of them should pass unchanged. Running the formatter again over these files should then leave them untouched.